Converting large tables is far slower than the work itself justifies. A step holds whole tables in memory, column after column, but reads, clears and copies them row by row. With a hundred-odd columns and hundreds of rows, each cell of a row sits in a different part of a multi-megabyte block. Time goes into page faults, translation misses and clearing or copying all 264 bytes of cells that are nearly all numbers. Wide, long tables should read and copy much faster. Every cell must still start zeroed and end up holding the right value.

Today a table's first block comes from calloc in newBlock. Growth goes through makeRoom, which asks cellBlockTake for at least the wanted bytes and may get a larger kept block. Reading a row clears each whole cell with memset, and again when the value is NULL. Copying a row assigns the whole cell with `cell = from`. clearRow, which runs before the copy fills a row, also memsets whole cells. A BlibSueCell is 264 bytes: a type, an integer and a fixed text buffer. For an integer column, nearly all of that buffer is dead weight, yet every clear and copy touches it. Because the layout is column-major and the access is row-major, each of those touches lands on another page.

The block layer is moving to a new scheme. Large blocks become their own huge-page-aligned mappings, and it keeps three blocks instead of two. This file has to follow that in two places. First, the initial block should come from a take that returns zeroed memory rather than from calloc, so a big table gets a mapped block too. Second, a block must always go back through cellBlockGive with the size it was taken with. That includes the failure path in createTable, where a mapped block must not reach free. Giving a null block back has to be harmless, because that path runs when allocation failed. The block layer's release returns early on null, which covers it.

The second saving is to stop touching bytes that are not part of the value. A cell's value is its type, its number, and its text up to the terminator; what lies after the terminator means nothing. I will write small clearCell and copyCell helpers. clearCell sets the type to null, the number to zero and the first text byte to the terminator; an overload for int32_t cells just stores zero. copyCell copies the type and number, then the text with strnlen. A text that fills the whole buffer has no terminator, so copyCell copies the full buffer without adding one. clearRow, BlibSueReadRow and copyCellRow switch to these helpers. I could have kept memset and relied only on huge pages, but that still writes 264 bytes per cell. The pages also come from the block layer uninitialised or reused, so any reader that compares whole cells bytewise now sees stale tails. That probably needs a look elsewhere. A value rule that looks ahead in its row still finds a zero number and an empty text, as in a new table.

makeRoom gets a `growing` flag that is passed down to cellBlockTake. When rows arrive one at a time, as in both read paths and the per-row check in copyTable, more may follow, so the largest kept block serves best. When copyTable sizes the destination up front for the exact row count, it should take just what it needs. That leaves the larger kept blocks for the tables still to come in the run.

The cellBlockTake prototype in the header changes to match, and a zeroed take needs declaring. Any other caller of cellBlockTake or makeRoom needs updating too.

A test should build a table wide and long enough to need megabyte blocks, say 120 integer columns and 700 rows, created with a capacity of 400. It should check that every initial cell has type and number zero, and that the columns lie contiguously in one block. Then it reads all the rows so the read path grows the table, copies them into a table created with capacity 1 so the copy path grows it, and checks every cell of the destination against its expected value.